The master timetable import is not atomic. The plan is written and announced in one transaction, and the replay onto the class-mode board then commits class by class. A stop or crash partway leaves a half-placed board. Also, the final summary says nothing of how many classes and lessons were read. The whole import should commit or roll back as one, the new plan should be announced only once, and the summary should report the classes and lessons read and how many lessons were placed.

Today MasterReplay::run reloads the board and commits the placements of each class together. The import writes the plan in its own transaction, announces it, and only then replays. So a failure during the replay leaves the plan tables written and some classes placed. The import's own comment promises that a stop before the write changes nothing, but that promise does not cover the replay. I am moving to one transaction owned by the import, which will do the write and the replay through a private writeAndReplay. Each placement becomes a savepoint inside that transaction, so a lesson that fails rolls back alone and nothing commits early. The board must not announce anything, because the import announces the finished plan once, after the commit. Keeping per-class commits inside a nested scheme would break this, so run stops committing at all.

Outcome gains a classes count, and summary reports the classes and lessons read and how many were placed, or lists the lessons left out by class. Since the header of the import now uses MasterReplay::Outcome, it has to include this header. A test should pin down three things. A forced failure mid-replay must leave the plan tables and the board untouched. A lesson that cannot be placed must roll back only its own savepoint. The announcement must fire once.